The budget of unsent answer bytes is split into fixed per-I/O-thread shares. One thread can cut its clients while the server as a whole is well under budget. Others can sit idle with room to spare. The cutting is also too eager: a client that has taken nothing is cut at once as soon as a newer answer needs room, even if it is a real reader running a little late on a loaded machine. The budget should apply to the whole server, and only clients that truly do not read should be cut.

Today each IoThread keeps its own `unsent` count and an `unsent_share`, which is the budget divided by the number of threads. The sweep calls `cut_slow_readers(now)` whenever `unsent > unsent_share`. A new answer calls it with `newest` set. A non-taker is then eligible at once, and any client past the grace is eligible too. The cause of the unfair cuts is the static split. Load is not even across threads, so one thread hits its share while the total is fine. I will move the count to Core as atomics: `unsent` and the number of answers holding bytes. Both the sweep and the write path will test the whole budget. A thread still cuts only its own sessions, so nothing is touched across threads. When its own cuts cannot make room, it posts a request to the others rather than reaching into their sessions.

For the cut itself, `cut_slow_readers` takes a `room_wanted` flag. A client that has never taken bytes becomes eligible after FIRST_TAKE, a new 100 ms constant, or after the grace if that is shorter. A client that took bytes and then paused is cut only when room is wanted and it has waited the grace. When nothing else waits, the time-out alone judges it. Never-takers sort first, then oldest first. The only answer held is never cut. The header loses the two per-thread fields and gains the new signature and constant. Tests should pin down a few cases: a never-reader is cut only after FIRST_TAKE; a paused reader survives the sweep but not a newer answer's need for room; a lone answer larger than the budget is kept; and over-budget pressure on one thread frees room on another.